When the headless bridge cannot open the serial port, it says nothing useful about why. The open simply fails. The cause might be an empty port name, a path too long, a device that does not exist, a permission problem, another program holding the port, or a path that is not a terminal. The user cannot tell these apart. People running the bridge without a window need a note on standard error that says why the port did not open and which path was tried. The reason should be available on both POSIX and Windows.

Today openSerialPort on POSIX builds the path with a private helper, buildPortPath. That helper reads the configured name, puts /dev/ in front of a bare name, and returns false for an empty name or on overflow. It then opens the path non-blocking, checks isatty, and takes an exclusive flock. Every failure along that chain returns a plain false, so whatever errno the system set is lost. The not-a-terminal and already-locked cases did have an errno of their own (ENOTTY from isatty, EWOULDBLOCK from flock). The headless diagnostics need to report both the reason and the path, and neither is exposed.

I will keep a process-wide std::atomic<int> for the last open error and add lastSerialOpenError to read it. The atomic is there because the caller that reports the error may not be the thread that opened the port. Each failure branch stores a code before it returns. The name checks give EINVAL for an empty name and ENAMETOOLONG when the path does not fit. A failed open stores errno. The combined isatty/flock test is split so it can tell the cases apart: a file that is not a terminal gives ENOTTY, and a failed flock gives EBUSY. I could store flock's own errno instead, but EWOULDBLOCK is a less clear message for "another program holds the port". A success resets the value to 0, so an old error does not linger after the port later opens. On Windows the same value is filled from GetLastError.

The path builder becomes public as serialPortPath. It takes the name as a parameter instead of reading the setting itself, so the diagnostics can show exactly the path that would be tried for any name. It also gains a check that size is greater than zero before size is cast to size_t. The open function still reads the name through getComPort and uses the same 64-byte buffer, so what gets opened does not change. The Windows file gets a matching serialPortPath that prefixes \\.\ to the name, plus the declarations in the header, whose comment spells out the POSIX codes.

A few edge cases need care. openError must be set before close(fd) runs, because close can change errno; since the ENOTTY/EBUSY choice is made from a local flag, that is fine. The empty-name check has to come before the overflow check, so an empty name reports EINVAL and not ENAMETOOLONG. On Windows the name is still built inline inside openSerialPort rather than through the new serialPortPath; that probably wants a look later so the two cannot drift apart.

Tests should check that serialPortPath returns "/dev/ttyUSB0" for "ttyUSB0" and leaves "/tmp/x" unchanged. It should return false for an empty name, for size zero, and for a path that does not fit. After opening a missing path the error should be ENOENT. Opening a regular file should give ENOTTY. An open of a port whose flock another descriptor already holds should give EBUSY. After a successful open the error should read 0.